Map files carry only image, default URL, target and hotspot shapes. A hotspot's alt and title text and the map's output options (name, align, alt, border, spacing) are lost when a map is saved. They should be stored with the map and read back. A map without them must stay byte-identical to today's classic file so older readers still open it.

Today the reader stops at the first byte 26 and ignores everything after it. The writer produces only the classic lines: image, defaults, then the counted records. So there is nowhere to keep per-hotspot Alt and Title or the map's Options, and the fragment's areas are built with an empty status text. I'll put these in a block after the byte 26. Older readers already treat that byte as the end of the file, so they still read the classic part. Adding lines to the classic part would break them. The writer emits the block only when some Alt, Title or Option is set, and requires UTF-8 text.

On reading, the block is all or nothing. If the classic content has an error, or the block is damaged, none of its texts are taken, because they might be matched to the wrong hotspots. The line reader now takes only the classic slice. ImageNotFoundMessage also shortens a long path. The compile path has to carry Alt and Title into areas and choose between options given by the caller and the stored ones, falling back to a name. Tests should pin down a byte-for-byte round trip without texts, a round trip with texts, and a damaged block being dropped.